When an effect is drawn for the first time, it often does one-off work such as building resources or uploading data, so the first visible frame where each effect comes on can stutter during the show. Before the music starts, the player should draw every effect once, unseen, at the first time it is on, with its layer and at its local time. No frame may be presented, and the time base must not mark these as frames. Effects that are only on after the composition's end time are skipped. The player tests need to cover this and still hold for real frames.

Right now the probe effect in these tests logs every call to `g_probe_log`: the name, the local time, the frame flag from the time base, a pixel read back from the cleared buffer, and the window size. Every test reads that log as if each entry belonged to a drawn frame. `g_quit_on_first_call` posts `DEVICE_QUIT_REQUEST` when the log reaches exactly one entry. The music test checks the last entry's time, the layering test splits the whole log into frames at each `L0E0`, and the clear-colour test looks at the front entry.

After the warm-up, the log starts with calls made before the music, and their frame flag is 0. That breaks all of those assumptions. The layering test would mix warm-up calls into its frame split. The clear-colour test would inspect a warm-up call. Worst, the quit probe would post its request during the warm-up, so the show might end before any real frame, and the "exactly one frame" check would no longer test anything. I need a way to see only the calls made inside frames, and I want it to filter on `frame_flag == 1`. The other option is to count or skip a known number of warm-up entries, but that count depends on the composition. The flag is the documented signal, so I'll filter on it.

The quit probe should fire on the first call that is itself a frame call. So the condition becomes: the current record has frame flag 1 and it is the only frame record so far. Warm-up calls then never post the request, and the quit test still asserts exactly one frame record. The music, layering and clear-colour tests switch to the filtered records. One detail: the filtered list is a temporary, so the clear-colour test has to copy the front record rather than keep a reference to it.

The new test needs to pin down the ordering and the times. All warm-up calls must come before the first frame call, and at least one frame must follow. Warm-up draws should happen on the window's back buffer, cleared to the layout colour like a normal frame, so I check that pixel 0 is 255 and pixel 2 is 0.

For the composition, I use end time 400 and three layers. Layer 0 is always on, with an effect that comes on at layer time 100 and has offset 20. Layer 1 has offset 30 and is on from 270 to 300. Layer 2 is on only from 500 to 600, after the end, so it must not appear. The warm-up draws whole frames at each moment something first comes on, with all effects that are on at that moment, in the player's usual last-to-first order. That gives the following sequence. At 0, only L0E0 is drawn. At 100, L0E1 is drawn at 80, then L0E0 at 100. At 270, L1E0 is drawn at 240, then L0E1 at 250, then L0E0 at 270.

Two edge cases are worth naming. First, the same effect is drawn more than once in the warm-up because drawing whole frames repeats effects that are already on; the expected list should state that outright instead of assuming one call per effect. Second, effects whose first on-time falls after the end time are dropped. Whether the player derives these times from layer and effect spans in exactly this way still needs a look in the player code itself.